Printing to a PDF printer whose port is bare, such as "FILE:" or empty, asks the user for the output file's name. When the user cancels that prompt, the print should just end quietly. No error box should appear, no pages should be printed, and the main window should be enabled again. Today the printing layer cannot tell "the user chose not to print" apart from "the device refused the job", so a cancel may be reported as a failure. The headless backend also never shows the file-name prompt, so this path cannot be tested.

The printer output interface has start() return a bool. false covers both a device that refused the job and a user who chose no file. The Qt output passes PdfFile::open's bool straight through, so the caller has no way to treat a cancel differently from a real failure. I'm replacing the bool with a three-way result, PrinterOutput::Start, with started, refused and cancelled. PdfFile::open returns cancelled when the target is empty after asking. It returns refused when the target exists but is not a regular file, or when the replacement file cannot be made. QtPrinterOutput forwards any non-started result from the file step and treats a painter that fails to begin as refused. I could have added a separate "was cancelled" query next to the bool, but a single result keeps the two outcomes from drifting apart. The caller that reports printing failures still needs a look so that cancelled ends the job without a message box.

In this headless recorder, RecordingOutput::start succeeded before whenever its job's record was there, and never asked for a file. Now, for a PDF driver, it asks only when the port is bare, using is_bare_port from platform/printer.h. Otherwise it takes the port itself as the file name. An empty answer returns cancelled and leaves the job's outcome as open. A missing record still returns refused. The asking helper counts prompts and takes answers from a queue, and falls back to "listing.pdf" when nothing is queued so existing tests keep printing. RecordedJob gains a file field, so the aggregate initialiser in open() needs one more empty slot. Two test hooks go with it: one queues an answer and one reads the prompt count.

The test should cover four cases. "FILE:" cancelled and an empty port cancelled should each prompt once, leave the job open with no pages and show no boxes. A chosen name should finish with one page and record that name. A port that already names the file should prompt zero times. In every case the window should be enabled again and the listing dialog gone.